The till's metrics output reports the queue's figures, each check's result and the plug-in's version, but it says nothing about the plug-in's journal. Operators cannot see from monitoring whether the journal could be read, how many sales and refunds are left without a known outcome, or whether reversals handed to the queue are stuck. Those figures should be exported alongside the queue's.

Today MetricsText::exposition takes the check results, the QueueCheck figures and the plug-in version. It writes the queue gauges, then one velmor_check_result family with a series per outcome, then the version. The check now also reads the journal read-only, and SetupCheck keeps those figures in journalFigures(), so the data already exists. It just never reaches the text. I give exposition a JournalCheck::Figures parameter placed before pluginVersion and update the header declaration and its comment to match. Every caller, probably the one that builds the metrics from SetupCheck, has to pass journalFigures().

The gauges mirror the queue's. velmor_journal_readable is 1 or 0 from journal.read, and the help text says 1 also covers a journal that does not exist yet. Then come open entries, reversals queued, and the age of the oldest reversal in seconds, which is 0 when none waits. They go right after the queue gauges and before the check-result family, so the existing order stays the same. A test should pin down the four names, the help texts, the readable value for both flag states, and that the values come straight from the figures.